The own-save fuzz target checks that a refused load leaves the game unchanged, but it ignores the tick count when it compares. A load should take no tick at all, so a refused load that advances the clock would slip through. The check should compare the whole state, tick count included, so that such a change is caught.

Today the fuzz target runs the game to a stop and snapshots StateJson. It then runs "load 1" and, if the last notice starts with "Cannot load", compares the state again and traps on any difference. Both snapshots first go through Kept, which uses a std::regex to strip the "ticks":N, field, because the comment claims a load does not restore the tick count. That allowance is too wide. A refused load touches nothing, and a load takes no tick, so the state before and after a refusal should match to the tick. Stripping ticks hides a refusal that spends a frame, which is exactly the kind of side effect this check exists to find.

So I am dropping Kept and its regex, along with the <regex> include and the anonymous namespace. The target now compares the raw StateJson strings and says in a comment that a load takes no tick. This only holds if "load 1" in the script runner advances no tick of its own. That needs a look before I trust it, otherwise every refused seed traps. The seed writer is probably changing at the same time to use the waits game, so the seeds should also be regenerated.